Closing the main window writes about a dozen settings values, and the file-backed settings store rewrites the whole file after every single one. Writing a value that is already stored also rewrites the file. The file should be written once for a group of changes and not at all when nothing changes.

Right now FileSettings::Write puts the value into m_memory and then calls Save. Save serialises every key into text and writes the file out. So a run of writes costs one full file write each, and repeating an unchanged value costs a write too. My plan is to give Settings virtual BeginBatch and EndBatch hooks that do nothing by default, plus an RAII SettingsBatch guard so callers can't forget to close a batch. In FileSettings, Save only sets m_pending while m_batchDepth is above zero. EndBatch decrements the depth and calls WriteOut when the outermost batch ends and something is pending. The alternative is to defer writes inside MemorySettings, but that store has no file, so the hook belongs on the file store.

For the no-op check, Write returns early when the key exists and Read gives back the same value. The key has to exist first, so a write to a fresh key still lands on disk. EndBatch without a matching BeginBatch must not underflow the depth. A Writes counter lets tests confirm that a batch of several changes, nested batches included, produces one write, and that a batch with no changes produces none. The window-closing code probably still needs to open a batch.